Several AVM1 operators give the wrong result or the wrong side-effect order when objects are involved. An object with no usable valueOf or toString should compare loosely equal to undefined and null, but today it never does. When an object's conversion returns a movie clip, `+` should join the two sides as text, not add them as numbers. The `>` operator has to run the left operand's conversion before the right one's, so that valueOf or toString side effects happen in the order Flash uses. Scripts that depend on these rules currently behave differently from the Flash player.

Right now addValues converts both sides with toPrimitive and only joins them as strings when one result is a string; otherwise it adds them as numbers. looseEquals returns false whenever exactly one side is undefined or null, and its comment says this holds even for an object that converts to undefined. lessThan converts and compares in one body, and I suspect the Greater opcode reuses it with the operands swapped, which would convert the right operand first. toPrimitive is changing as well: an object with no callable conversion methods now becomes undefined, methods that return only objects give "[type Object]" or "[type Function]", and a movie clip returned by valueOf or toString is passed through as an object. toString then turns such a clip into its target path.

That sets the rules here. In addValues, an object left after toPrimitive can only be that kind of passed-through result, so it must take the string-join path, where toString yields the path. In looseEquals, when an object meets undefined or null I run toPrimitive on the object and return true when the result is nullish. The general nullish check that returns false stays in place, after these cases. For comparison I move the primitive part of lessThan into an unexported helper. Then lessThan and a new greaterThan both convert left before right, and greaterThan calls the helper with the arguments reversed. This is better than swapping arguments at the call site, because that swap changes the order in which valueOf runs. The declaration goes in the header, and the interpreter's Greater opcode should probably be pointed at the new function. That still needs a look.

Tests should cover several cases. A bare object with no conversion methods should compare loosely equal to both undefined and null. An object whose valueOf returns a movie clip, added to a number, should produce the clip's path joined with that number as text. For `a > b`, valueOf calls that trace should show a's conversion happening first. NaN operands should still make both lessThan and greaterThan return undefined.